Two tests in the periodic-works bad-input suite each repeat the same nine-line setup: fix today's date, show the window, let it create an empty register, append one work to the register file, save, and activate again. The copies have already drifted, since one shows the window with show() and the other with showModeless(). The tests should share a single setup so that both start from the same window state and a later change only has to be made once.

Right now the tests everyEntryBoxRefusesBadInput and the later grid-click test each build their starting state inline on a Tmfprincipal. They set today to 1 June 2025, show the form, and call FormActivate so the empty register is created. Then they open the register with zp::table::TableFile::open on the temporary folder and registerFileName, append work(), save in a nested scope, and call FormActivate again so the list reloads. The only difference between the two is that the first calls show() and the second calls showModeless(). That difference looks unintended rather than something the second test relies on, but I will run it after the switch to make sure it still passes.

I will move this setup into a static helper inside the test class, next to work(), taking the form and the folder path. I am keeping the nested scope so the TableFile handle is released before the second FormActivate reads the file. I want a plain helper, not a fixture in init(), because each test has its own QTemporaryDir and its own form, and the first test is data-driven. After the change the first test still checks that listRows() has exactly one row, and that check now protects the shared setup for both. The helpers being pulled out in the other test files, typeInCell and roomGrid, follow the same pattern, so this keeps the suites consistent.